When the format picker's list opens, the stored format's row is selected, but the mouse pointer stays where it was. The user then has to hunt for the highlighted entry. The pointer should land on the centre of the selected row. Also, when the list is rebuilt with a different height (for example after restoring collapsed categories), its vertical position should follow that height so it stays anchored to the edit field.

Today the picker tests only check two things. Reopening the list selects the row for the stored format, and rebuilding after restoring collapsed flags gives 14 rows and a 300-pixel-high list. Nothing pins where the pointer goes or where the list sits. In the picker code, OpenList should move the pointer with QCursor::setPos to the centre of lst1's visualItemRect for the current item, mapped through the viewport to global coordinates. Mapping through the viewport rather than the list widget matters, because item rects are in viewport coordinates. The centre is the rect's top-left plus half its width and height, and the test should compute it with exactly that integer arithmetic. BuildFormatList should also place lst1 after setting its height. The expected y is edt1's y minus the height plus 395, so the list's bottom edge probably stays at a fixed offset from the edit field and the list grows or shrinks upward.

The tests should assert both. After reopening, QCursor::pos() must equal the mapped centre of the current item. After the collapsed-flag rebuild, lst1->y() must match the anchored formula for a height of 300. Setting the pointer only works if there is a current item, so the empty-list case probably needs a guard. I should also check whether the test platform honours QCursor::setPos.